The interpreter advances the bus by one device tick after every instruction. Even on the quiet path it still checks several devices and updates timer 4's and DMA channel 2's countdowns on each of those ticks, and it falls back to a full tick(1) whenever a device is close to having work. That per-instruction device traffic costs interpreter speed. I want the processor to be able to run up guest time while no device has work and hand it over in one go, with timing that matches plain single ticks exactly: the same interrupt tick, the same streamed DMA bytes at every tick, and the same idle countdown behaviour.

Today the bus offers tickOneQuietly. It returns false when the UART0 transmit level interrupt needs re-asserting, when dma2.countdown is 1 or less, when the ADC or I2C is busy, when USB is present, or when timer 4 would reach its end. Otherwise it decrements dma2.countdown and timer4.remaining by hand and returns true. The DMA tests drive single ticks through it, either falling back to tick(1) or, after a transfer has ended, asserting that it stays true for 1000 ticks. The trouble is that every instruction still writes device state. The bus is gaining a different mechanism instead. Inside an open quiet stretch, a charge below quietLimit only adds to owedTicks. Every device access settles those ticks first, and closing the stretch delivers whatever is left. Since tickOneQuietly goes away, these tests have to move to openQuietStretch, chargeTicks(1) and closeQuietStretch.

The stepping test keeps its two buses. Bus 0 takes plain tick(1). Bus 1 opens a stretch and charges one tick at a time. The interrupt tick must agree between them. That only holds if the limit stops owing before DMA channel 2's end. The test reads interruptPending on every tick, so that read must see settled time too. I close the stretch after each bus's loop. For bus 0 the stretch was never opened, so closing it there is probably a harmless settle, but that still needs a look in the bus.

The streaming test asserts dma2.streamedBytes against elapsed time after every charge. It reads the field directly, not through an access that would settle the owed ticks. That is a useful thing to pin down. Between stream points nothing streams anyway. At a stream point the charge reaches quietLimit and is delivered at once, so streamedBytes must still equal due minus due modulo chunk on every tick. After the loop I close the stretch before the final tick(1) that raises the DMA interrupt.

For the absurd-ticks test the transfer is over and ticksUntilEvent is 20,000. The old check was that the quiet path stayed open for 1000 ticks. The equivalent now is that all 1000 charges stay owed, so owedTicks must equal 1000, and closing the stretch hands them over. The interpreter engine, the CPU chain comments, and the I2C and USB tests change in the same way: USB now checks that the opened limit equals the controller's frame countdown.